Several message boxes in the planner form are still hard-wired to German, whatever language the session is set to. This affects the hard-copy picture button (a name that contains a folder, the "already exists, replace?" question, a write failure), saving a GPS track when the write fails, and loading the simulator track when no flight has been recorded yet. The rest of the planner already follows the chosen language. These boxes should speak German, English or French to match, with the same wording as now in German. Then an English or French user does not get a stray German prompt, least of all a yes/no question.

Today, in `HardCopyBitBtnClick`, `SaveTrackButtonClick` and `LoadKSXTrackButtonClick`, the texts are German string literals glued around file names and paths. Examples are "Ungültiger Dateiname: ", " existiert bereits. Ersetzen?", "Fehler beim Schreiben von " and "Noch kein Flug aufgezeichnet: " … " fehlt.". Elsewhere the form already shows messages through `MeldungText(Meldung::…, Setup.Sprache)`. One case is `SchreibfehlerVor`, which was used by the last-task writer. That writer has been removed from this form in the same round of work. So the cause is that these particular boxes were never routed through that table.

I add entries to the `Meldung` enum and the three-language table rather than building a second mechanism. The enum order and the table order must match exactly, because `MeldungText` indexes by the enum value. The writes in hard copy and track save reuse the existing `SchreibfehlerVor`. The new entries are these: `UngueltigerNameVor` plus `NurEinName` for the two-line advice, `ErsetzenNach` after the file name, and `KeinFlugVor`/`KeinFlugNach` around the path. I split the texts into fragments before and after the name because the name and path go in the middle. Format placeholders would need a new helper, and this keeps the call sites simple.

Encoding needs care. `MeldungText` returns table text. I pass it through `utf8(...)` the same way the existing `SchreibfehlerVor` call does. In the invalid-name case the user's answer is already a QString, so I convert only the table fragments and append `*antwort` untouched. The German wording must stay the same, so the existing tests that check German prefixes still hold. Those tests should compare against `MeldungText(…, Setup.Sprache)` rather than against literals. The "Buffer Overflow" warning stays in English as it is now. I leave it alone.

For tests, I want one case that goes through languages 1 to 3 and triggers every box. That means loading with a missing track file, hard copy with "..\x.bmp", and hard copy onto an existing "Strecke1.BMP". That last one should be a directory, so the replace question appears and the write then fails. It also means saving a track to that folder so the save fails. The test asserts four messages and one question, with the exact texts per language. For English and French it also checks that no German words leak through. Separately, a question and an input dialog should open over the program's window when no window is active. That is worth pinning down in the dialogs tests.